When the host stops reading a program's connection, every blocking send still waits out the full stall limit (500 ms by default) before it fails. Each call starts its own clock, so a program that sends repeatedly to a hung host stalls again on every send. The wanted behaviour is that the stall limit counts how long the connection has refused every write, across calls and across writes the session worker makes. Once it runs out, sends should fail at once until a write is taken again. This keeps a program from freezing repeatedly against a host that is gone in all but name.

Today WriteWhileTaken takes a steady_clock time at entry and loops. It writes the packet, returns true when the write is taken, and marks the connection gone when the write fails. On a busy result it sleeps kBusyRetryMs and gives up once stallLimitMs has passed since that entry time. The clock therefore belongs to a single call. Other writes on the own socket carry no memory of refusals either. Those are SendLeave, the query requests, and the worker's joins in SessionClient::SendJoins, and they call WritePacket directly. So a host that took nothing for half a second costs the next send another half second, and the one after that too.

The fix is for the session to remember since when the own connection has refused every write. I want a single wrapper, WriteOwnConnection, that every write on the own socket goes through. A taken write resets the stamp to a sentinel, kOwnConnectionTaking. A busy write sets the stamp only if it holds the sentinel, using compare_exchange_strong on an atomic int64 of steady nanoseconds. That way the first refusal sets the start time and later refusals leave it alone, even when the worker and a program thread race. WriteWhileTaken then compares that shared stamp against the limit instead of a local start time. After the limit has passed, a new call makes one attempt and returns false right away if that attempt is refused, and it never sleeps. I keep kFailed as it is: it still marks the connection gone. I would rather not keep a per-call timer plus some extra "host hung" flag. The flag would need its own clearing rule, while the stamp clears itself on the first taken write.

There is an edge case in resetting. A fresh connection must not inherit an old refusal, so clearing ownConnectionGone and resetting the stamp go together in StartOwnConnectionAfresh. It gets used in both ConnectOwnSocket and ResetSession. The sentinel is -1, and it must never collide with a real stamp. Steady nanoseconds are probably never negative, but that needs a look. Writing a taken result unconditionally is fine, since any taken write proves the host is reading. The query server, SendLeave and SendJoins switch to the wrapper, and the header comments and the stallLimitMs comment need updating to describe the shared clock.

A test should use a host that answers the joins and hello and then stops reading. It should check that the first blocking send fails after about the stall limit and that the following sends fail almost at once. A burst to a reading player should still go through with no spurious failures.